Two keyboard behaviours in the dialogs lack a widget-level test. The first is F1 pressing the window's own help button, for example in the mode settings dialog. The second is the arrow keys in a group of options. They must move the choice even when no option is chosen yet, as in the panel-type dialog of the new-project wizard. A regression here would leave keyboard users unable to reach help or to pick an option without the mouse.

The global window rules object, Fensterregeln, is installed as an application-wide event filter. It is meant to handle F1 and arrow navigation across all dialogs, but nothing in this test file checks those two rules on real dialogs. I want one test that installs the filter the same way the other tests do, and resets the project with ProjektZuruecksetzen. The test uses ScriptedMessages so that a help request is recorded rather than shown. For F1 I open ModusDialog through its ModusPresenter, wait until the window is active, press F1 and expect the recorded help contexts to be exactly {130}. That confirms the key reaches the dialog's own help button and no other context.

For the arrows I use ZentTypDialog, because after a reset no panel type is chosen. With nothing checked, focus has to land on the first option, "optKVT1N". One Down press should choose the second type. Because the presenter may apply the choice asynchronously, I use QTRY_COMPARE on p.z.ZentralenTyp against 2. I also check that d.option(2) is checked. A second Down press should give 3, showing that the arrows keep moving from the new choice. Both dialogs need new includes. I test against the real filter rather than a mock, since the point is how the rules and the dialogs work together.